The frames pass still reads the other streams' packets one at a time, while the usual pass counts them in runs. The frames pass should count them in runs too and still see every video payload. The fuzz check that compares the two passes must keep holding after that.

Today ReadPackets takes the run path only when it needs neither every packet's windows, nor frames, nor all streams. So a frames pass reads views packet by packet. The fuzz harness reflects this. CheckRunsCountEveryPacket sets options.frames with keep_going as the pump and checks the result against the usual measurement. Its comment says that counting in runs agrees with counting packet by packet. Once the frames pass also reads runs of views, with the measured stream's packets each standing alone and carrying their payload, that description is wrong. The check is now comparing two run-based passes.

I'm keeping the check and renaming it to CheckFramesPassCountsAlike, with a comment that says what it now pins down. The frames pass has to produce the same per-stream totals as the usual pass and stop at the same packet. I also update the call in LLVMFuzzerTestOneInput, which still runs before the cuts overwrite the input.

A few edge cases matter. A run must never span the packet that stops measurement. A stream's packets must not merge across a packet of the measured stream. Zero-length payloads of the measured stream still need a data pointer. I still need to look at the check's body to confirm it compares the stop point as well as the totals.